An HTTP answer with a chunked body can end in an endless stream of trailers, and the client keeps reading and collecting them without limit. The status line and header lines already have a cap on their total size, covering interim answers too, so that an endless head ends with a transfer error. Trailers have no such cap today. Trailers should count towards the same total, and the transfer should fail once it is passed. This should hold for both client backends, so that a hostile server cannot make either one grow its header list forever.

In the hand-written client, read_head keeps a local byte count. It adds line_bytes_ for each line and fails with "Too large response headers: N > limit" once the count exceeds kMaxHead, which is 300 KiB. read_trailers reads lines after the last chunk until an empty one and adds each of them to response_.headers without counting anything. The only bound it has is probably the per-line limit inside next_line. Its caller does not stop it either, so trailers can go on without end.

I will turn the running total into a member, head_bytes_, and add a small helper, count_head_line, that adds line_bytes_, compares against kMaxHead and returns the same failure text as before. Both read_head and read_trailers call it. Trailers then draw on whatever the heads left of the budget instead of starting a budget of their own. That fits libcurl's idea of one limit on all heads together. The check stays "greater than", so a total exactly at the limit still passes. In read_trailers the count comes after the empty-line check, so the terminating empty line is not counted. In read_head, by contrast, the count comes before the at_status check, so empty lines there are counted. The helper keeps these two paths from drifting apart.

The libcurl backend needs the same limit. So kMaxHead moves out of this file into http_parts.h with a comment saying that trailers count, and here only kMaxHeadLine stays local. On that side, on_header starts counting bytes once head_complete is set and returns 0 past the limit. perform reports that case as a Transfer error before checking for an abort. That is a separate count starting from zero, not a shared budget, so the two backends draw the line at somewhat different points. A test that sends roughly 400 KB of trailers passes the limit on both.

The test should send a chunked body "abc" followed by 400 trailer lines of about 1000 bytes each. It should expect a Transfer error on both backends, with the head already delivered and the body "abc" received, unlike the existing "too many headers" case.